The window tests carry their own throwaway main window: a separate window class, its own procedure and a static list of received commands, all only to check where the pop-up menu's choice lands. The shared test helpers already give every test window a common top-level root, so this duplicates setup the suite already has. The attached-wrapper checks are also split into two tests on the same fixture that belong together. I want the pop-up menu test built on the shared test windows, with the root's commands observable, and the wrapper's message-routing checks gathered into one test.

Right now the pop-up menu test builds a `MainWindow`. Its constructor calls `RegisterClassW` for "ToolkitTestMain" on every construction, creates a 500 by 400 overlapped window and clears a static inline vector. Its `Proc` pushes the low word of every `WM_COMMAND` into that vector. The test puts a tab control under this window and the list inside the tab control, then checks that the chosen command reaches the top-level window and not the tab control, which has no use for it. That is all the helper is for. Everything else in the file already uses `RecordingWindow`, whose windows hang off one shared top-level host that the helpers register once.

So the cleaner path is to have that shared host record commands itself. Its class procedure is plain `DefWindowProcW` today. I'll give it a small procedure that appends the low word of `WM_COMMAND` to a function-local static vector and then defers to `DefWindowProcW`, and I'll expose that vector through the helper header. The test then creates a `RecordingWindow` of the same size and parents the tab control to `main.Handle()`. The choice probably travels up to the root, so it lands at the host. I considered teaching `RecordingWindow::Proc` to record commands instead, but the menu's command goes to the top-level window, not to the recording window. Recording there would test the wrong thing and lose the point that the intermediate parents ignore it.

The catch is that the host is shared and outlives each test, so its list keeps whatever earlier tests caused. The test has to clear it at the start, where `MainWindow`'s constructor used to. I'll put a comment there saying these are the commands of the top-level window. The checks stay the same: one `kCommandEnabled` after the right click, two after the header's `NM_RCLICK` notification, so the prepared state is still the one shown. A function-local static also avoids any ordering question about when the vector is built compared with the class registration.

Separately, the `AttachedTest` fixture has two tests that both check how the wrapper routes messages. One checks that destroy is swallowed and the wheel goes to its callback. The other checks command callback order and that a second wrapper leaves them alone. I'll fold them into one test, with a comment above it that keeps both descriptions. The simpler routing comes first: `WM_DESTROY` is swallowed, `WM_NOTIFY` without a pop-up menu passes on, and the wheel passes on until `SetWheelCallback` installs a callback. After that, a wheel of minus two notches adds `-2 * WHEEL_DELTA` to the distance, and the received count stays at two.

Order matters in the merged test. The `Received()` count check must run before any `WM_COMMAND` is sent. I'm not certain unhandled commands stay away from the underlying procedure, and I don't want the count to depend on that. Sending `WM_DESTROY` first is also a useful extra check. The command handlers registered afterwards must still run in order, which shows the wrapper survives a swallowed destroy. The second-wrapper section and its final log of 100007, 200007, 100008, 200008 carry over unchanged.

The updated tests should pin down four things: the host sees exactly the pop-up's chosen command, in order, across both triggers; the list is cleared so stale commands never leak in; the wheel reaches the callback with the signed distance; and command callbacks stop at the first one that handles the command. I'll run the whole toolkit suite, not just these tests, since changing the host's procedure touches every `RecordingWindow`.